In the English window the name and mail prompts only come out in English as long as the program's Slovenian wording matches, character for character, the sentences the window knows how to translate. If someone rewords a prompt in the core (for example the friend's-name question), the English window quietly shows the new Slovenian text. The Slovenian window, meanwhile, should always show whatever the program currently says. I want each prompt to be worded by what it is asking, not by its text, so that rewording the program can never leave the English window speaking Slovenian.

Right now `QtPrompts::inputBox` gets the core's prompt and title as plain strings. `translated` splits each one on carriage returns, and `translatedLine` compares every line against `kCoreTexts`, a table of the Slovenian source sentences. A line that matches gets `QCoreApplication::translate` under the "lumora::QtPrompts" context. A line that matches nothing is passed through untouched. That fallback is the fault: any change to `s.t3`, `s.t1`, `s.t2` or the mail titles makes the lookup miss, and the English dialog shows Slovenian with no error and no sign that anything went wrong.

Growing the table, or matching more loosely, would only move the problem. The text itself is the wrong key. The core already knows which question it is asking, so it should say so. The interface will take a single prompt value instead of separate prompt and title strings. That value carries four things: an id (friend's name, own name, friend's address, message), the question the core would show, the title, and a flag saying the name was too long. The core still builds its Slovenian question as before, joining `text`, a carriage return and `s.t2`, plus `kNameTooLong` when it asks again. So the question stays the authority for the Slovenian window.

On the Qt side I split by the window language. For Slovenian I show the core's own question, with each carriage return turned into a newline, and its title, translating nothing, so a rewording shows up exactly as written. For English I build the words from the id. Friend and own name get their line plus the case note. The too-long line is appended only when the flag is set. The mail prompts get a blank label and a translated title. I keep the Slovenian sentences as the `QT_TRANSLATE_NOOP` source texts, now held in named constants, so the existing translations still apply. What changes is that they are picked by id, never found by comparison.

A few edge cases need to keep behaving. Name prompts have an empty title, so the caption still falls back to "lumora" in both languages. The mail prompts' label is a single space, and since the label is trimmed before the check, the caption is still used as the label. The `switch` covers all four ids and returns early for the two mail ones. The name cases fall through to the too-long check, so that line only ever follows a name question.

Everything that implements or calls the prompt service has to follow the new signature. That covers the name-asking loop in the core, which now passes the id and the again flag, and the mail steps. The test fakes change too: the recorder reads `prompt.question` and `prompt.title`, and the ask-again test reads `prompt.question`. The same-names fake used to alternate answers by counting calls. It can now answer by id, which is sturdier. The `QtPrompts` header comment should talk about the question rather than the prompt.

The test I want sets `w.session().t3` to a different Slovenian wording, clicks the new-greeting button, and reads the label of the modal input dialog before rejecting it. In the Slovenian window the label must be the new wording followed by a newline and the case note. In the English window it must be the language's ordinary friend prompt. That pins down the exact regression: a reworded core string must not leak into English, and Slovenian must reflect the rewording rather than an old translation.